The profile graph drawing code mixes two naming styles. Its public entry points, such as DrawProfileGraph and NodeGradelineLevel, are PascalCase, but the local helpers in the same file are lowerCamelCase: drawPolyline, gradelinePoint, widen, symbolCorner and drawSymbols. The pump curve, IRR graph and view form code has the same mix. Reading one file means switching between two conventions, and a name's case says nothing useful about its role. The file-local helpers should follow the project's PascalCase function naming, with no change to what anything draws or returns.

The profile graph file has a small set of file-local helpers that serve the public functions. drawPolyline draws lines between optional points and breaks the line at each missing point. gradelinePoint reads the gradeline level for point k in a given year and returns nullopt when NodeYearTable says the point is out of range. widen grows a low/high pair by a finite value. symbolCorner places a node's picture, and drawSymbols paints the component pictures inside the plot frame. DrawProfileGraph and NodeGradelineLevel call them, and those two are already PascalCase. That mismatch is the whole problem. Nothing behaves wrongly; the names just don't follow one convention.

I could go the other way and lowercase the public functions. That would spread into every caller of DrawProfileGraph and NodeGradelineLevel, probably including the view form, and the project's public API is already PascalCase. So the cheap and consistent direction is to rename the helpers up to PascalCase: DrawPolyline, GradelinePoint, Widen, SymbolCorner and DrawSymbols. Each definition changes, and so does every call site in the file: the four Widen calls in DrawProfileGraph, the two DrawPolyline calls, the DrawSymbols call, SymbolCorner inside DrawSymbols, and GradelinePoint in both NodeGradelineLevel and the suction lookup for pump lift.

Some lowerCamel names stay as they are in this file: drawHorizontalGrid, drawVerticalGrid, drawAxes, drawVerticalTickLabels, and the PlotFrame and surface members such as f.x, f.setScales and setBackColor. These are probably shared graph utilities or class members declared in a header and used by several graph files. Renaming them is a broader job that still needs its own look, so I'm leaving them alone. This pass only touches names that are private to each file. The same pass covers the pump curve, IRR and view files.

The edge case I watch for is a name collision once the case changes. A PascalCase helper can clash with an existing type or public function. The pump file shows this: pumpPoints cannot simply become PumpPoints, because that is the struct's name, so it becomes ReadPumpPoints. In this file, Widen, DrawPolyline and DrawSymbols need a check against any header symbol with the same name, since an overload there could quietly change which function a call resolves to. The helpers are probably in an anonymous namespace, like the IRR file's, which limits the risk to the file itself. Declaration order also matters. NodeGradelineLevel must still come after GradelinePoint, and the rename does not move it.

The logic stays as it is. The gradeline index is still node when pumping and node - 1 otherwise. Symbols are still clamped inside the frame. low and high still reset to 0 when nothing finite was found. The pump lift segment is still drawn from the suction level.

Since no behaviour changes, there is no new behaviour for a test to pin down. The existing tests of DrawProfileGraph output and NodeGradelineLevel should pass unchanged. The main thing to confirm is a clean build with no leftover lowercase references anywhere, including in any test file that might have reached the helpers directly. A quick search for the old names across the project settles that.